The per-channel Planck constants derived from the default wavelengths are being retired, and the test suite still has a test that checks them directly. That test now pins an interface that is going away. The suite should build and test only the behaviour the code still provides.

The test ChannelConstants.FollowThePlanckFactors calls channelConstantsFor(DEFAULT_WAVELENGTHS). For each of the three channels it checks that exponent[i] matches H_C_OVER_K / w to a relative 1e-6. It checks that intensity[i] matches TWO_H_C2 / w⁴ to a relative 1e-5. It also checks that channel 0 has a smaller exponent than the bluer channel 2. These checks are only meaningful while ChannelConstants and channelConstantsFor exist as a separately exposed precomputation. Since that helper is being removed, the test would fail to compile or would test nothing real.

I could rewrite the test against some replacement, but no public entry point exposes these per-wavelength factors any more. So I am dropping the test rather than keeping a shim alive only for it. The colour behaviour that matters is probably still exercised end to end by the band tests built on sunLikeBand, and that is worth confirming.

After deleting the test, I still need to check the rest of the file. If H_C_OVER_K, TWO_H_C2, toDouble or DEFAULT_WAVELENGTHS have no other uses here, their includes or declarations may become unused.